The spectrum graphs label their horizontal axis wrongly. The first tick on the spectra axis, both in the stacked view and the enlarged single spectrum, reads "t", as if the axis were time, when it is frequency. It should read "Hz", or "Hz (dB)" when the spectra are shown in decibels, so the user can tell the units at a glance. The signal graphs must keep their current behaviour: "t" when time units are on and "L" otherwise. The signal axis numbering should also count from the trace's zero sample rather than from the first sample shown.

Right now `BeginLayout` takes an `int originLabelT` and stores it in `m_ticks`. `CGraphAxis::DrawTicks` turns that value into text: 1, or no tick share at all, gives "t", and anything else gives "L". The signal drawers pass `frame.timeUnits ? 1 : 0`. `DrawSpectra` and `DrawSpectrum` always pass 1, so every spectrum axis gets labelled "t". With only two possible labels, there is no way to say "Hz".

I could add more integer codes and map them in `DrawTicks`. But then the axis would have to know about spectra and decibels, and every new label would mean changing two places. I'll pass the label text itself instead. `BeginLayout` will take a `const char*`, the tick share will keep it where the flag used to be, and `DrawTicks` will print it through `"%s"` as it already does. The callers that know the context choose the text: the signal drawers pass "t" or "L" from `frame.timeUnits`, and the spectrum drawers pass "Hz (dB)" or "Hz" from `frame.decibels`. I still need to check that `frame.decibels` is set on the spectrum path. All of these are string literals, so storing the pointer in the shared tick struct is fine. For a null pointer, or no tick share, I'll fall back to "t", which keeps the old default. The struct member's default also becomes "t".

Alongside this, the signal axis origin is wrong. `CGraphAxis::Init` sets `m_dOrigin` from `-first * unitsPerSample`, so the numbers start at the first visible sample, not at the trace's zero. I'll give `Init` a `zero` argument. The signal setup passes `s.zero`, and the spectrum setup passes 0, which matches its `first` of 0. Every test and example that calls `axis.Init` directly needs the extra argument, and 0 keeps their current results. The header declaration of `BeginLayout` and its comment about the origin label flag also need updating.

A test should check the label for each path. It should read "Hz" for spectra with decibels off and "Hz (dB)" with decibels on. It should read "t" and "L" for signals depending on `timeUnits`, in both the stacked and the enlarged view. It should also confirm that a signal axis built with a non-zero `first` and a different `zero` puts its origin at the zero sample.